When the console runner compares databases twice within the same second, as it does in steps 2 and 4, the later comparison writes its update script under the same backup name as the earlier one and overwrites it. The executed update script is then lost. Every saved script should be kept.

UpdateScriptName builds its name only from the time stamp, as "Backup/update_" plus the stamp plus ".sql". Two comparisons in one second therefore get the same path, and the check's script replaces the update script that was run in step 3. I don't want finer stamps, because other backup names share this stamp format. Instead the function probes the filesystem and falls back to "_2", "_3" and so on until it finds a name that does not exist yet. It passes an error_code to exists so that a probe failure just ends the loop and does not throw. The header comment needs updating to describe the suffixes.

A unit test should run in a temporary working directory and check that the suffix goes to _2 and then _3 as files appear. In the workflow test I check that two update_ files are left after the full run and that exactly one backup file holds "ALTER TABLE", the one containing scripts[0].